When the crash report file cannot be written, for example because the disk is full, pressing "Send" still goes ahead and the user's comments are silently lost. The user should instead be told why the report failed, nothing should be sent, and they should be able to retry or cancel.

Today `WriteReport` removes any earlier report this window wrote, builds the XML and calls `WriteNewPrivateFile`. It sets `mReportFile` only when that call succeeds. A failure leaves no trace beyond a null `mReportFile`. `on_theSendTo_clicked` then calls `StartUpload` regardless and goes on to handle the email. So the comments, which live only in the report, are probably dropped without a word. I want `on_theSendTo_clicked` to check `mReportFile` after writing. If it is null, the handler shows a warning that includes the path and the reason, makes the form editable again and returns before any upload.

To have a reason to show, `WriteNewPrivateFile` needs an optional error out-parameter. Its definition and any other callers still need a look. I keep the message in `mReportError` and clear it on success. Retrying is fine because `RemoveReport` runs first each time. A test should fail the write and check three things: the warning appears, nothing is uploaded, and the form is editable again. A second test should check that a successful write still uploads as before.